The test suite can only exercise the embedded engine, where data files sit beside the program. The same tests should also be able to run against a database server when one is named in KUV_TEST_SERVER. Each test directory should then map to its own space on that server, so tests stay isolated and the server-backed storage gets the same coverage as local files.

Today TempDir only makes a unique directory with mkdtemp and removes it on destruction, so every data file a test creates is a local file. The record manager can now serve a suite root from a server via ServeRootFromServer with a connection and a schema. Tests need a single switch to choose this. I read KUV_TEST_SERVER through a helper, ServerForTests, which returns an empty string when the variable is unset. When it is set, TempDir's constructor registers path_ plus a trailing slash as a root served from that server. It uses the directory's generated name as the schema, because the mkdtemp suffix already makes that name unique per test.

The setting is taken when a file is opened, so it has to be in place before any test opens a file. That means the constructor is the right place to register it. The destructor calls ServeRootLocally first and then removes the directory, so a later TempDir that reuses the path does not inherit a stale setting. The schema's tables are not dropped here; that probably still needs a look. Tests that depend on local-file behaviour are changed to check ServerForTests() and skip those steps on a server: writing a non-data file, opening a directory, and a missing parent directory. Direct sqlite access goes through new helpers that take both SQLite and Postgres SQL. Each test should pass the same way with and without the variable set.